Calls that step down to an older protocol version can today only be mapped unchanged, converted into an older layout, or refused outright. Some requests are fine for an older version unless they carry values it does not know, such as a field value data type added later. Those calls currently have to be refused wholesale or passed through blindly. We want such a step to inspect the request: pass it unchanged when the older version can take it, and refuse it with a specific status otherwise. This must be unit-testable without a full session.

Right now RunArgumentStep looks up the current stub, finds the argument row for the version, and handles it inline. kRefuse sets a conversion error with the row's status. kMap retargets context.currentStub and returns the request untouched. Anything else builds a scratch record keyed on current->procedure, runs the conversion program, and retargets. No row can look at the request's contents and then decide. I am adding a kCheck action and a RowCheck function pointer on StepRow. The pointer returns 0 when the older version accepts the record and otherwise the status to refuse with. On success the row acts exactly like kMap, so in a switch the check case falls through into the map case.

To test this without building real step tables, I am splitting the row handling into ApplyArgumentRow(row, version, context, request). It gets declared in the header, and RunArgumentStep keeps only the lookup. One detail: the scratch key now comes from row.procedure, not current->procedure. A row is found by matching the current stub, so these should agree. That is worth confirming in FindStepRow. kConvert and kRecode stay explicit cases that break into the conversion path, so the switch covers every enumerator.

On replies, a check row has nothing to inspect in what comes back. RunResultStep treats kCheck like kMap there. The test should build a kCheck row by hand with a check that refuses currency values. A passing list must come back unchanged, with currentStub set to the row's target. A failing one must return the conversion-error slot, leave ConversionErrorStub as the stub, and record the check's status. The data-type predicates the checks rely on need their own coverage, including a null or empty list.